There is no way to drive the TA link without its windows. Once the TA is identified, the link always goes on to a query or a submit, depending on whether the editor is showing. It also never reports when a query or submit has finished well. A windowless caller, such as a command-line tool, needs to take over at that point, know when its own work has ended, and tell whether the link is still busy.

Right now, when the session echo step gets its OK, runOkAction calls stepDone. It then starts a submit if screen_.editorVisible() is true and a query if not, so the outcome is tied to window state. The link does expose commandPending(), which covers pending commands and tsUpgrading. It says nothing about tsRebooting, so a caller cannot ask a single question to find out whether it can go ahead. I am adding an optional std::function hook on TaLink. When the hook is set, it takes the identified TA in place of the query/submit branch. When it is not set, the existing path runs exactly as before.

A hook fits better than another screen method here, because only the command line needs it. I also add busy(), which is commandPending() or rebooting. For the finishing side, the screen interface gets queryDone and submitDone as default no-ops. They are called from finishQuery and finishSubmit after the reply buffer is cleared, so the windows need no changes. Tests should check three things: a set hook replaces both branches, busy() is true while rebooting, and the done callbacks fire only on success paths, not from failQuery or failSubmit.